The export refusal messages, for bad index bit counts, palettes too large for the chosen bits, LVGL descriptors saved as .bin, tile size and palette limits, and oversized images, are in English, while the application is meant to speak Japanese to its users. A refused export should explain itself in Japanese with the same facts as before: the numbers, limits and image size. The tests that check these refusals should then expect the Japanese wording, so the translation cannot quietly drift back.

Today the refusals are English string literals built in a few places. ExportSave rejects LVGL formats when the target is not C text, and bit counts other than 1, 2, 4 or 8. It also rejects palettes with too many entries for the bit count and sizes over 65535. BuildLvgl rejects sides over 2047 for v8 or 65535 for v9, and indexed formats on direct-colour images. BuildTiles rejects direct colour, sizes that are not multiples of 8, mixed palette groups, palettes past 15, and more than 1024 tiles. I am rewriting each message in Japanese in place and keeping the interpolated values and the Refuse/error-string plumbing as they are. A message catalogue would be the larger alternative, but nothing here suggests one exists, so plain literals it is.

The saver test RefusesWhatTheTargetCannotHoldAndWritesNothing matches each case by a substring, so every expected fragment has to become a piece that literally appears in the new text. Examples are "2 ビットのインデックスで表せるのは 4 色まで", "8 の倍数", "ダイレクトカラー", ".c か .h で保存してください", "2047 ピクセルまで" and "1, 2, 4, 8 のいずれか". The shared fragments must stay identical between the saver and tile paths, because the same test wording checks both. The fragments also need to keep the numbers, so the test still proves that the right limit was reported. The tile test needs the same update, including the full-width "～" in "パレット 0～15".